When the service is stopped or paused, its worker threads do not all end at once. The scheduler, mail archive, store watch and POP3 gateway each have their own way of being told to stop. The service's stop and pause flags are plain atomics that the workers only poll, so a worker idling in its wait can notice the flag up to a second late. Stopping and pausing should wake every worker immediately through one shared mechanism. Cleaning up after a start that failed part-way should also end the workers, then leave the service neither stopped nor paused.

Today the service's stop and pause are two atomics, m_WorkerStop and m_WorkerPause, and each worker checks them on its own schedule. SchedulerThreadProc sleeps on its own condition variable for up to 1000 ms, waiting for m_Signalled or m_StopRequested, and looks at the flags only between waits. The archive thread does the same with its own mutex, event and m_StopRequested. The POP3 server keeps a POP3StopEvent as well as the two flag pointers. The store watch takes both atomics by reference. So raising a flag wakes nobody. Besides the scheduler's m_Signalled, the only thing that ends a wait early is each worker's private stop request, which StopTaskThread and CMailArchiveThread::Stop send during teardown. A pause from the service control handler is noticed only when a wait happens to time out or m_Signalled ends the scheduler's wait.

The root cause is that there are four stop mechanisms and none of them is the service's. I want one object, the service's platform::WorkerSignal reached through GetSignal(), that carries stop and pause and can also be waited on. Every worker gets a reference to it: CStoreWatch, CPOP3Server and the archive thread's Start. The scheduler reads it through app->m_Service. WaitForGateway takes the signal instead of the app and asks IsRaised() in place of reading two atomics. The scheduler's loop becomes a WaitFor on the signal with its 1000 ms tick and a predicate on m_Signalled, and it returns as soon as the signal is raised. The archive thread's wait becomes WaitUntil its interval deadline, and SetEvent turns into setting the flag plus Notify(). With the private mutexes gone, m_Signalled and m_EventSignalled become atomics, so the start functions reset them without a lock.

I could keep the per-thread stop requests and just add a notify when the flags change. That still leaves four wake paths, and the service would have to know every worker's internals to reach them. A single signal that each worker waits on means one raise reaches all of them.

The awkward case is teardown without a raised signal. StopWorkersLocked also runs at the top of StartServiceThreads to clear an earlier start, and after a start that failed half-way, when neither stop nor pause is set. Since StopTaskThread no longer asks the thread to stop, joining it would hang unless something raises the signal. So, if any worker exists (the POP3 server, the store watch, or a joinable task or archive thread), StopWorkersLocked raises pause for the duration of the joins. If it was the one that raised it, it calls Resume afterwards, so a later start is not refused by the IsRaised check at the top of StartServiceThreads. When nothing exists it does nothing. CMailArchiveThread::Stop pauses the signal itself before joining, and the standalone CPOP3Server and CStoreWatch constructors own a signal that Stop raises and a restart lowers.

Other things still need a look. Whoever sets the scheduler's m_Signalled must now also notify the signal, or the wake is only seen at the next tick. The service's stop and pause handling has to raise this signal, and the old atomics on the app probably go away, so every remaining reader of them must be moved over. CTaskThreadRecord and CMailArchiveThread drop their mutexes, events and stop-request members.

Tests should show the following. A raised stop or pause ends the scheduler and archive waits well before their tick or interval. StartServiceThreads returns false and starts nothing when the signal is already raised. WaitForGateway returns false on a raised signal. After a failed start the workers are joined and the signal is lowered again. Clearing workers with nothing running does not touch the signal. A signal that was already paused stays paused after StopWorkersLocked.